The test file for the store limit and entity type readers is not laid out the way the project's formatter would lay it out, and the same drift shows up in other sources and tests. One-line struct definitions, case tables packed by hand, and uneven spacing before trailing comments mean every run of the formatter rewrites these files. That buries real changes in noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In the test for StoreLimit and EntityType, the local Case structs are written on one line each, for example the struct with kb and maxent and the one with f7, nearest, whole and kind. The case tables are wrapped by hand, so columns do not line up. The formatter the project runs wants each struct member on its own line inside braces. It also wants brace-initialiser tables packed up to the column limit, with padding so the entries line up in columns. The sibling files show the same pattern: long declarations get broken and continued under the open parenthesis, one-line function bodies get split, and trailing comments get re-aligned. So the fix is simply to apply that formatting. I would not hand-tune a different layout, because that only brings the churn back on the next run.

The main thing to watch is that nothing but whitespace moves. Every case entry must keep its values and its order. That covers the limits table with 0, -5, 1, 100, 703, 704 and 4096, the nearest-integer table including the NaN and ±1e30 entries, and the reader table ending with -12. In the TypeReaders table, the entries are reflowed from rows of four into rows of five, so I will check the count afterwards. There should still be ten entries with their fields unchanged. Member declarations such as "int16_t nearest, whole, kind;" stay as one declaration. Only the braces around them move.

No new test is needed, because the behaviour under test is unchanged. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched. That second check is what really confirms the work is done. The related headers and tests probably need the same pass at the same time, so the tree ends up consistent.